This test file for the program and block printers does not match the layout the project's code formatter produces. Running the formatter over it rewraps a few initializer lists, splits a string literal and shifts some trailing comments, so anyone who formats the file gets unrelated noise in their changes. A formatting check would probably flag it too. The file should be brought into the formatter's layout exactly, with no change to what any test case checks, so that later edits only touch what they mean to touch.

The test cases are right; only their layout is off. The module list in the PrintProgram VersionInitializersAndDeclarations test is broken across two lines even though it fits on one. The inc list in the PrintBlock StatementLinesAndIndentation test breaks earlier than the formatter would. In StringLiteralsInTheQuotedForm, the trailing comments are padded to a column that no longer matches what the formatter aligns them to. Each case should stay the same in content and change only in layout, following the formatter's own output and not any hand-chosen layout. The line limit is probably around 100 columns, judging by where the lists now wrap.

The no-break-space case needs care. It is written as "1\xC2\xA0" followed by a separate literal "2". The split is deliberate: a hex escape keeps consuming hex digits, so merging the two into one literal would make \xA02 a single escape and change the bytes under test. The formatter leaves adjacent literals separate but places each piece on its own line, with the expected value and the comment following. That looks odd, but I should accept it and not join the literals to make it look tidier. Likewise the expected-output strings and raw literals in the other cases must stay exactly as they are, byte for byte.

Nothing else depends on this layout, so nothing else has to change. The check is that the formatter now leaves the file untouched and that the tests build and pass as they did before. Every case keeps the same input and expected output, and the no-break-space case still yields "1\u{a0}2".